Appending placed rows to a tree widget includes a step that touches every newly added row. Today that step rewrites each row's flags while silencing the list's model. It should only look each row up, leaving rows, signals and listeners untouched.

In appendPlacedRows, each slice of up to kSlice rows goes in through addTopLevelItems. The code then walks the slice backwards and calls setFlags with the row's own flags, only so that the row gets looked up in the model. Because setFlags still reports a change for the row, the code holds a QSignalBlocker on list->model() for the whole walk. That blocker silences every model signal during the loop, not just the empty change. setFlags probably also does more than a lookup, for example pushing enabled state down to child items. So this warm-up writes to the rows and relies on hiding the effects.

I will keep the slicing and the reverse walk and replace the write with a pure query. list->isPersistentEditorOpen(row) maps the item to its index, which is the lookup I want, and probably neither changes the row nor emits anything. With nothing announced, the signal blocker can go. A test should check that each slice's additions still reach model listeners, that no extra dataChanged or itemChanged arrives for the appended rows, and that row and child flags are unchanged afterwards.